The tray icon still reaches the application through a set of installable callbacks: reporting failures, processing pending messages, cancelling form modes and checking for termination. Its tests fake all four, so they never show what really happens. Before the menu opens, the cancel-mode request should go to the form that is actually active, or to the main form if none is. Pending messages should run through the real message loop. Failures should appear in the application's own error box under its title. The tray tests need to check that behaviour on the headless desktop.

Today the fixture's SetUp builds a TApplicationServices and installs it. Its HandleException rethrows the failure and pushes the Exception's message onto `reported`. Its ProcessMessages writes "ProcessMessages" to the journal and runs the optional `onProcessMessages` hook. CancelFormModes just writes "CancelMode". Terminated reads an atomic flag. TearDown installs an empty set again. The tray talks to a TUtilityWindow, and the fixture's Send goes through headless::DeliverMessage. None of this checks which form receives the cancel-mode request, or whether the message pump really runs. The journal entries are only echoes of the fakes.

The tray is moving onto the real TApplication. CancelFormModes will send wm::CancelMode to the active window, or to the main form's handle if nothing is active. OpenPopupMenu will call Application().ProcessMessages(). Failures will go to Application().HandleException(). The timer thread will ask Application().Terminated(). The hidden window becomes a TWindow created with the utility style, and unhandled messages fall to its DefaultHandler. Once that happens, the fixture's fakes have nothing left to stand in for, so the fixture should set up a real application instead. Keeping a services shim just for the tests would mean testing the shim rather than the tray.

In SetUp I reset the headless desktop and foreground, then make a TApplication titled "Skelvora" and create a main form through CreateForm. That form is a small TForm subclass whose WndProc writes "CancelMode " plus its name when wm::CancelMode arrives. When wm::User arrives, it writes "User message" and calls an optional OnUserMessage hook before passing the message on. I name the main form "FormSkelvora1", so the journal shows which form got the request. A second form of the same kind, made active through headless::SetActiveWindow, then shows that the active form takes precedence. The old `onProcessMessages` hook turns into a posted wm::User plus OnUserMessage. That proves the pending message is really handled between bringing the window forward and tracking the menu. A test that frees the menu during message processing can do it from that hook.

Reports now come from what the application shows. A Reported() helper reads headless::MessageBoxesShown(), expects the caption "Skelvora" and the Error icon on each one, and returns the texts. The `reported` vector, `onProcessMessages` and the atomic `terminated` flag go away, and so does the atomic include. The UtilityWindow and ApplicationServices includes give way to Application, Desktop and Foreground. Send switches to SendWindowMessage, which returns the window's result. Tests that set `terminated` will need another way to stop the application; that still needs a look.

Order in TearDown matters. The timer thread asks the application whether it is terminated, so I free the trays first, release held sleeps, and wait for the threads to end. Only then do I reset the application and the desktop. A thread still running after that would be asking a freed application.

The tests should pin down four things. The right-click journal runs: the cancel-mode entry naming the main form, then foreground, "User message", TrackPopupMenu, foreground. The active form is cancelled ahead of the main form. Failure texts show up as error boxes under the application title. Messages that are not tray notifications, or that reach a disabled tray, return 0 and leave the journal empty, since default handling no longer writes to it.